The dialect fills write into the widget grid type, so the PostgreSQL dialect test fixture can only build and read that widget. Its grid and property helpers should work against the grid's model type instead. That keeps the fixture in step with the other dialect test helpers and with the dialects' fill signatures.

The fixture forward-declares TVirtualGrid. Its Grid factory returns a unique_ptr to one, with the column count and check support set. Rows forwards to DialectTest::Rows, and Properties reads "name=value" lines, both taking TVirtualGrid&. The shared DialectTest helpers and the MySQL tests are moving to TVirtualGridModel, and the dialect fill overrides now take TVirtualGridModel*. Rows would then fail to compile against DialectTest::Rows, and the grids made by Grid could no longer be passed to the fills. A conversion shim in the fixture would only add noise. The plain route is to swap the forward declaration and the three signatures to TVirtualGridModel.

The implementation file needs the same swap. That means the include of core/grid/TVirtualGridModel.h, make_unique<TVirtualGridModel> in Grid, and the Properties definition. The model still exposes SetColCount, SetCheckSupport, GetRowCount and GetCells, so the bodies stay as they are. The existing PostgreSQL tests that use these helpers should keep passing unchanged. That shows the model behaves the same for fills and cell reads.